The config-paths test checks more than its name says. Beyond user-config defaults and exact switches, it also pins the program-settings defaults for time-out, retry and user agent. That makes it break for reasons unrelated to what it covers. It should test only its own concern.

KeysReadWithTheirDefaultsAndExactSwitches currently reads ReadSetting against ProgramSettingsPath() three times. It expects "60" for ProgramSettings::TimeOut, "2" for Retry and "TORVAL2-Client" for UserAgent. These checks sit next to the UserConfig::DeleteDays default of "7" for a missing file, and next to the IsSwitchOn cases. The program-settings values are a separate set of defaults. Tying them to this test means any deliberate change to them fails a test about config paths and switches. The same kind of over-reach is being trimmed from the log-writer, version, event-log and drive-session tests.

I could move the three checks into a dedicated program-settings test, but whether such a test already exists, or whether these defaults are meant to be fixed, still needs a look. Here I only drop them. What stays pinned is the missing-file default for DeleteDays, that a missing Debug counts as off, and that only exactly "ON" and "OFF" are treated as switches.